Trailing comments on member declarations in this header are aligned by hand, and the alignment is uneven. Some use wide padding and some use a single space. Other headers in the project have the same drift. The goal is to bring the spacing in line with the project's usual formatter style so diffs stay clean. Behaviour must not change.

In this header, MapLine aligns its trailing comments to a column three spaces after the semicolon of its longer member. SearchPositionResult pushes the comments on file and located out to a column chosen by hand, while its other members have no comments. The style used elsewhere is two spaces before the comment, with consecutive commented members aligned to each other. Under that style, MapLine's two comments move in by one column. The comments on file and located in SearchPositionResult drop to two spaces each, because offsetInFile between them breaks the run of aligned lines.

I am not changing any text, types, defaults or order, only whitespace. The same cleanup applies to the number-parsing struct, the viewer document members, the stream error enum and the FileStream fields. It also joins the MemoryStream constructor onto a single line. There is nothing for a test to pin down beyond the code still compiling. Running the formatter again afterwards should produce no further changes.